The about-window layout test lets every position drift by a pixel. The centring of the name and notice, the stacking of version, notice and address fields, the one-line gaps, and the 13-pixel margin under OK are all checked against a one-pixel slack. An off-by-one in how the layout rounds twips to pixels would pass unnoticed, and that is the kind of regression most likely here. The test should pin each position exactly, including which way a centre that falls half a pixel off is placed, so that any change in rounding fails loudly.

Right now the test routes every layout check through a `near` helper that accepts a difference of up to `kRounding`, which is 1. The comment defends this by saying positions are kept in twips and placed on whole pixels. But the layout places on the nearest pixel deterministically, so each result is a known integer and the slack only hides mistakes. For centring, the test checks that `name.left() * 2 + name.width()` is near `window.width() + frame`, where `frame` is the difference between `frameGeometry().width()` and `geometry().width()`. That sum is just the frame width. So `frameGeometry().width()` is the outer width I can use directly.

Centring is the one place where exactness needs care. The left edge is half of outer width minus label width, and when that difference is odd the centre falls half a pixel off. The layout rounds halves away from zero, so I add a small helper in the anonymous namespace. It takes the doubled offset and rounds it half away from zero. For a non-negative value that means adding one and halving. For a negative value, meaning a label wider than the window, it negates the rounded magnitude, so minus five halves to minus three rather than minus two. I would rather mirror the rule than compare against two candidate positions, because then the test also states which way a half goes.

The remaining checks become plain `QCOMPARE` calls. The version's right edge equals the name's right edge. Each label's top is the previous bottom plus one. The gap above the first address field equals the notice's height, and the gap above OK equals the mail field's height. The client height below OK is exactly 13. The comment there should say that 200 twips is 13⅓ pixels and lands on 13, so the constant is not a mystery. `QCOMPARE` prints both values on failure, so the custom `qPrintable` messages are no longer needed.

The checks that were already exact, such as the label sizes matching their size hints and the name's top at 120 twips, stay as they are. Once the helper is gone, `std::abs` may no longer be needed, and the includes should probably get a look.